When a client resets or closes its connection while its request waits in the pool queue or while a big folder listing is being prepared, the server still does all the work. It should notice that the client is gone and drop the work, so the pool isn't tied up producing responses nobody can receive.

Today the platform layer has ways to send and to shut a socket down, but no non-blocking way to ask whether the peer is still there. The connection worker therefore hands requests to the pool and prepares responses without checking, and a long listing runs to completion even after a reset. I want a platform helper that polls the socket with no requested events and a zero timeout. POLLERR, POLLHUP and POLLNVAL are reported whatever events are asked for, so a nonzero result with one of those bits means nothing sent can arrive. I can't use a read or POLLIN check for this, because a peer that only half-closed its sending side would look gone while it can still read the response.

The worker combines this with the activity's termination flag. It checks before offering to the pool, again when the queued job starts, and through the prepare hooks during the response. Tests should cover a reset peer (gone), a half-closed peer (not gone), and a live one (not gone, returns at once).